Every reader spells out its current and old layout tables field by field, and the same runs of shared record fields are copied into each one: the old memory order and the current header, strings, tail and user words. That is a lot of duplicated lists, and a slip in one copy would silently change how that reader parses files. I want those shared runs written once in the common layout header, and each reader's tables built from them plus its own extra fields and markers. The resulting field order of every table must stay exactly as it is today.

Today each reader declares kCurrent and kOld as plain LayoutField C arrays, and MakeLayout takes a reference to such an array and records its pointer and length. The old layouts all repeat the same seventeen MSG_FIELD entries in memory order, from bRead to dwUser3. The current layouts all repeat the header (dwOid, bRead, wStatus, ftIndexTime, dwFolder), pszSubject and pszText2, the four body strings, the tail and the user words. Only the leading Offset markers, the PatchHere and QuickEnd positions, and the per-type fields (MMS_FIELD, EMAIL_FIELD) differ between readers.

A C array cannot be returned from a function, so I can't build a table by concatenating pieces as long as the tables are C arrays. I'll switch to std::array. Run wraps a list of fields, and Join concatenates any number of runs into one array whose size is the fold sum of their sizes. MakeLayout then takes a std::array and uses data(). The splitting of the shared runs follows where the readers' markers fall. One reader puts QuickEnd after pszMsgID, the MMS reader after pszText4, and the e-mail reader right after PatchHere(0). So the current record becomes kHeader, kLeadStrings, kBodyStrings, kTail and kUserWords, and markers slot in between them. I could share the runs with macros, which the e-mail reader already uses to name its own fields, but typed inline constexpr arrays keep the shared pieces checked by the compiler and out of the preprocessor.

Some things need a look. Join default-initialises its output and assigns into it during constant evaluation, so LayoutField probably has to be default-constructible and constexpr-assignable. MSG_FIELD has to be usable from the common header. Each Layout keeps a pointer into the namespace-scope constexpr array, which has static storage, so that pointer stays valid. Every Join call gets at least one run, which matters because the fold over + would not compile with an empty pack. All three readers, and any other reader that still passes a C array to MakeLayout, need converting. Their now-unused LayoutField using-declarations can go.

Tests should pin down that every composed table matches the previous explicit sequence element by element, including marker positions and the interleaved MMS quick words in the old MMS layout. A static_assert on each table's size is cheap. Reading existing current and old files of each message type, with both the quick and the full read extents, should give the same results as before.